The Windows machine test for UTC time only checks that `stats::UtcNow()` has the right shape. A time that parses but is wrong, such as local time or a stale or garbage date, would still pass. The test should also check that the date is today's UTC date.

Today the test `GivesTheUtcTimeAsLinuxDoesAndAClockThatOnlyRuns` matches `stats::UtcNow()` against a regex for an ISO-like timestamp ending in Z. That pins the format and nothing else. If the Windows implementation used local time, or built the date from the wrong fields, the string would still match, so the test says little about correctness. I want a cheap check of the actual value without making the test flaky on the seconds.

My plan is to read the UTC date with `GetSystemTime` and format it with snprintf as the "YYYY-MM-DDT" prefix. Then I require `UtcNow()` to start with it, using `rfind(date, 0) == 0`, and snprintf needs <cstdio>. Comparing the full time-of-day is not worth it, since a second boundary could fall between the two calls. The date prefix is stable except right at UTC midnight, a rare window I accept. I keep the regex so the format stays pinned as well. The failure message should print the value returned.